After fork, the child process's copies of the secure-block arenas are no longer locked in memory. The daemon reads its secure key's passphrase and then detaches, so the passphrase lives on in pages that the child can page out. The shared locked-page pool should keep its arenas locked in a forked child, as it does in the parent, and there should be a test that pins this down.

LockedPagePool::Shared() creates the pool once and never destroys it. The pool locks each arena when the arena is made. Memory locks are not inherited across fork, though. The child gets the same pages with the same contents, but nothing in it holds a lock on them. The daemon forks after the passphrase is already sitting in a secure block, so the child's copy can be swapped out. I can't depend on each caller relocking after it forks. The pool itself has to fix this, so I'm registering pthread_atfork handlers inside the lambda that initializes the static in Shared(). Registering there happens exactly once, for the one shared pool. The child handler walks arenas_ and mlocks each kArenaSize region. The prepare handler takes mutex_ and both the parent and child handlers release it. That way the child never starts with the lock held by a thread it doesn't have, and arenas_ can't change while it is being copied. Large blocks get their own pages outside the arenas, and this doesn't cover them. The header comment should say only that the arenas are locked again in the child.

For the test I allocate a small secure block and check that LockedKiB reports at least 4 for it. Then I fork, and the child exits 0 only if its own LockedKiB check also passes. The parent waits for it with waitpid, which needs sys/wait.h. The test skips when the process can't lock 64 KiB, and under AddressSanitizer, because there secure blocks come from the heap.